The command-line `read` and `write` commands still run on the GUI's global program state. Their console output only works by hooking the global message-box handler and comparing message text against translated strings. Whether `--force` applies is decided by checking that a question's text equals the model-force prompt. The image being read or written also lives in shared state.

I want both commands to work on an image of their own and to learn a session's outcome and its force question directly. Console output and `--force` should then no longer depend on matching language strings or on the GUI's state.

Right now `CloneConsole` installs a handler with `SetMsgHandler` and sorts everything by message kind. Any non-question stops the progress bar and prints "caption: text". A question ends the bar and is answered yes only when `--force` is set and the text equals `LangTexts.Modforce`. It also records `m_forceRefused` so `cliWrite` can explain the failure later. The sessions themselves call `ShowMsg` for errors and successes. `WriteSession::okClicked` refreshes the ident block from `AppState` and saves the before-write backup. `cliRead` writes the file from whatever `AppState` holds after the session. The cause of the fragility is that the sessions talk to their caller through a global dialog hook and a global image. A translated string is in effect the protocol between them.

I'm moving the sessions to signals and an explicit image. `WriteSession::start(image)` copies the image and refreshes its ident block. `CheckIdent` reads the model from that copy, and transfer frames come from `m_image.Bytes`. A model mismatch emits `failed` with a `Failure` value instead of a message. A same-size other model emits `forceRequested`, and the caller replies through `answerForce`. On the CLI side, `CloneConsole` takes the language texts and connects to `failed`. It turns the failure into text through `CloneSession::failureMessage` with the port, com and model error strings, and prints nothing if that text is empty. It offers `tell` for final messages and `answer` for the force question. `cliWrite` tracks `forceRefused` itself, since it is the one that decides the answer. I could keep the message handler and just pass the image, but that still leaves `--force` keyed on string equality, so the signals are the real fix.

The backups move to the callers, so the ordering has to be preserved deliberately. In `cliRead`, the `readCompleted` handler prints `ReadOk` and stores the memory and model code into a fresh `StartImage()`. It saves the after-read backup before `NormalizeSettings`, so the backup matches what the radio holds. In `cliWrite`, the before-write backup is taken from `session.image()` right after `start`, which means after the ident refresh and before anything is sent.

`CheckIdent` now separates an unknown model (`ModelUnknown`, reported as `ModelNotKnown`) from a refused one. Both still send 'E' and arm the close timer. `answerForce` does nothing unless a question is pending and the link is still in `Ident`, so a late or repeated answer can't start a transfer. A refusal emits `failed(ForceRefused)` and then `halted`, keeping the rule that only Cancel ends the session. `beginTransfer` stamps the write time on the session's copy and announces it with `writeTimeStamped`. A caller that wants the stamped image back probably listens there. The CLI's other-model error now names `image.ModelCode` instead of `AppState.ModelCode`.

Several other places have to follow. The command functions take a `CliContext` for the texts. `cliLoadFile` fills a caller's image, and saving goes through `cliSaveFile`. The info summary takes the image and passes it to `DecodeSerialNumber` and `DecodeWriteTime`. The timing tool drops its `ReadWatch` subclass and its message handler. It builds the band and model tables, uses `readCompleted`, and logs `failed` by its enum key. The GUI probably still needs a look so it answers `forceRequested` and shows failure texts itself.

Tests should cover a few things. A same-size model with `--force` writes, and without it prints the "No" answer and the other-model error. An unknown model reports its failure and never asks the question. An answer given outside `Ident` is ignored. The after-read backup holds the image as the radio held it, before normalization. Success and failure lines each appear once with the `Confirmation` prefix, and the bar is not drawn after them.